The simulator prints a text timeline of a scenario: the user's actions, the click watcher's decisions, log lines and window frame changes. When something goes wrong, you cannot see where the windows and pointer actually were at a given line. I want the tool to be able to draw the simulated desktop. One option writes a page you can step through in a browser, with one drawing per timeline line. Another writes a single line's drawing as an SVG picture, chosen by line number. Both are useful for debugging a scenario and for sharing what happened.

Today CommandLine carries only the request, an optional scenario file and quiet. The usage text offers --quiet, --help and --version, and the run's output goes to stdout and stderr only. I am adding three optional fields. page and picture hold the target paths for --html and --svg. step is a std::optional<std::size_t> for which line --svg draws, and when it is absent that means the last line. The size_t type needs <cstddef>. The parser in readCommandLine still needs a look so it accepts these flags with their values. Probably it should reject --step without --svg and reject a non-numeric N. main opens both output files before the run and only reads step when picture is set.

The usage text has to change so these options show up, and the exit-status paragraph has to stay true. main opens and truncates each output before simulating, so an unwritable path stops with the bad-input status before anything runs. A --step past the last line is only found after the run. In that case main returns the same status, reports how many steps the run has, and removes the empty picture. Step 0 is rejected the same way, which matches "counted from 1 as in the page". I also mention FILE#step=N so the page can be opened at a given line.

Tests should cover several things. An unwritable --html or --svg path must give status 2 and run nothing. --step 0 and a --step past the end must give 2 and leave no file behind. When --step is omitted, the last line must be drawn. --quiet must still allow drawing, because the listener hears every line whether it is printed or not.